When "remember password" is ticked at login, the operator's password is written as typed into Default.ini beside the login name. It should instead be kept by the desktop's password keeping service, such as GNOME Keyring or KWallet. Default.ini should hold only the login name, the remember choice and the login count, and any password already left there should be cleared. On a computer without such a service, only the login name is remembered, and the login window should say so. A password change should still update the remembered password.

Today `core::Settings` does all of the remembering. `recordLogin(user, password, remember)` writes the password into the `[dl]` section of Default.ini, `loginPassword()` reads it back, and `passwordChanged` rewrites it after a change. `LoginCheck::attempt`, `changeOperatorPassword` and `Tdl::fillFromSettings` all call these. The password-change tests in this file seed the settings with `recordLogin("sa", "592", true)` or `recordLogin("wang", "secret", true)` and then check `settings.loginPassword()`. So a remembered password lives in a plain file next to the program.

I want `Settings` to keep only what belongs in the ini file. `recordLogin` drops its password argument and removes any leftover `mm` key. The password goes to a separate store that the data module exposes as `passwordStore()`. I put a small `core::RememberedLogin` over the settings and the store instead of passing a store into `Settings`. That way the ini code stays free of the secret-store dependency, and the three callers share one rule for what to record, what to offer and what to change. Its `offer()` returns the user, password and remember flag for the window. `storeAvailable()` lets `Tdl` show a tooltip on the checkbox when no service exists. In that case only the name is remembered.

I also need to cover a few edge cases. A password change for the current operator must update only that login's entry. If a different login ("wang") is remembered, its password stays as it is. Old ini files that still carry `mm=` must lose it when a login is next recorded.

In this test file, each seed goes through `RememberedLogin` with `fixture.passwords()`, which is probably an in-memory fake. The checks compare `fixture.passwords().entries()` with the exact expected map: `{"sa", stored}` after a change and `{"wang", "secret"}` for the other login. The next-start check builds a fresh `TDM_CS`. It takes the user from `nextStart.settings().loginUser()` and logs in with `stored`, which should be accepted. That shows the new password works, while the entries comparison shows the store was updated.